The results CSV export writes the numbers exactly as the results list displays them, which is rounded "%g" text. A spreadsheet opening the file then sees truncated values for width, thickness, load, strength, strain and modulus. The export should instead carry the full precision of each run's results, while the on-screen list keeps its short display format.

Today ExportResultsCsv builds the CSV by reading back every cell of m_resultList through GetItemText. Those cells are filled in FillResultList from ResultsTable::Row, which formats numbers with "%g". That format keeps only a few significant digits, so the CSV gets the display rounding and the run's actual doubles are lost. Reading the list widget is the root cause. I could reformat the list itself with more digits, but that would make the on-screen table noisy. I would rather keep the list as it is and keep a second copy of each row for export.

So ResultsTable::Row gets a Digits option, defaulting to Shown so existing callers keep working, and an Exact mode that gives the shortest text that reads back to the same double. FillResultList clears and refills m_exactRows alongside the list, one entry per specimen in the same order. The export keeps its header from the list model and writes the data rows from m_exactRows instead of the widget. The header and each data row probably line up, though the header counts the list's columns while each row has ResultsTable's fixed column count, so that is worth a check. Another point to look at is whether anything else inserts or removes list rows without going through FillResultList, since that would make the export drift from what the list shows. A test should show that exact cells parse back to the identical double, that Shown output is unchanged, and that the CSV has one row per specimen.